The microdata reader collects prices, currency, availability and item numbers such as sku, mpn and gtin, but it never picks up a product's brand or manufacturer. Pages that mark up itemprop="brand" or itemprop="manufacturer" therefore add nothing to the brand evidence, even when that markup is the clearest statement of the maker on the page. I want brand and manufacturer microdata read as brand evidence. A manufacturer should stay distinguishable from a brand. Values should come out clean whether they sit in a content attribute, in a nested organisation item's name, or in labelled text like "Brand: Acme".

Today `prop_of` maps names like "price", "lowprice", "pricecurrency" and "availability" onto the `Prop` enum, and `read_microdata` switches on the result. There is no entry for "brand" or "manufacturer", so those itemprops fall to `Prop::none` and are skipped. Other readers in the project are gaining brand evidence around the same time: analytics and page state objects through their "brand" or "vendor" keys, and labelled text like "Marke: Oceana". So `Evidence` probably already has an `add_brand` that takes a source and a maker flag, and microdata is the gap. I'll add `brand` and `maker` to the enum, map "brand" and "manufacturer" onto them, and grow the table from 12 to 14 entries.

The enum order matters. The item-number throttle tests `prop >= Prop::sku && sku_count > 16`, which depends on sku through gtin sitting at the end. Appending brand and maker after gtin would pull them under that cap, so I'll bound the test with `prop <= Prop::gtin`. Brands are not counted by `sku_count`. The page-wide `read` budget and the `in_listed_scope` break still apply to them as to every other property. I'll also skip elements that `ctx.other` marks as other content, so brands from related-product blocks don't leak in.

Reading the value needs more than `value_of`. A brand is often a nested Organization or Brand item whose text would also include logo alt text or link labels. I'll prefer a content attribute. Failing that, if the element carries itemscope, I'll look for an inner itemprop="name" inside its content range. That search caps at 32 following tags, because an organisation item holds only a few properties, and it stops once a tag begins past `content_end`. Otherwise I'll take the element text, capped at 96 bytes, and keep what follows the last colon, which turns "Brand: Acme" into "Acme". Using the last colon could cut a brand name that itself contains a colon, but that seems rare enough to accept. Empty results are left to `add_brand` to reject; that still needs a check.

Tests should pin down several cases: a plain itemprop="brand" span, a manufacturer flagged as maker, content taking precedence over text, and a nested itemscope brand yielding its inner name rather than its logo text. Also a "Brand: Acme" text giving "Acme", a brand inside other content being ignored, and many sku properties still not stopping a brand from being read.